Temporary part files for an output with a long name can end up invalid. Today the name is cut to a fixed 255 bytes, whatever the output folder's real limit is. The cut can also split a multi-byte UTF-8 character in two. The part name should fit the limit of the folder it is written to and never cut a character. An output name the folder cannot take at all should fail at once, before the encode starts.

Today partPath builds ".stem.zvpart-<pid>.ext" and checks it against a constant maxName of 255. When the name is too long, it calls std::string::resize on the stem. That has two flaws. The constant ignores the folder's real file-name limit. And resize counts bytes, so it can end in the middle of a UTF-8 sequence and leave a name that is not valid UTF-8. I'll pass the limit in as nameMax, which the caller reads for the output's folder. I'll shorten the stem with a UTF-8-aware prefix helper from a shared name-limit header, so numbered names can use the same cut. The stem budget stays nameMax minus the tail minus one for the leading dot, clamped to zero. The helper should return the stem unchanged when it already fits, so short names behave as before.

In convert, the caller now looks up nameMax. If the final name itself is over the limit, it fails with ENAMETOOLONG, because that is better than failing after a full encode. The header comment changes with the signature. Tests should pin the exact byte size at 255 and at a smaller limit, like 64. They should also cover a stem of two-byte characters, where the cut lands one byte short, and check that the result still decodes as valid UTF-8.